vomra-pack currently treats every argument as a path or entry name. That means "vomra-pack create --x DIR" writes an archive named --x. Also, --help does not print help. It is read as a command and only gets the usage message on stderr with exit status 2.

Instead, -h and --help should print the usage line and a short description of each command to stdout and exit 0. Unknown options should be refused with a message. There should still be a way to pass entry names that begin with '-'. Its sibling tools should behave the same way.

Right now main reads argv positionally. The command is argv[1], and create, list and extract each check argc exactly: 4 for create, 3 for list, and 4 or 5 for extract. Anything that looks like an option is passed straight through as a file or entry name. That is how a stray "--x" turns into an output path. For the same reason "--help" simply fails the command match and falls into Usage(), which prints to stderr and returns 2.

I will first walk the arguments and separate options from operands, then dispatch on the operands only. When "--" appears, option parsing stops, so a name like "-foo" can still be extracted. While options are still being parsed, -h or --help returns Help(). Any other argument starting with '-' gets "unknown option" and the usage text. Everything else is collected into a vector. I considered spotting --help only in argv[1], but that would leave "create --x DIR" writing a file. Refusing options in every position is the real fix. Once operands are in the vector, the same argc checks become checks on its size: 3 for create, 2 for list, and 3 or 4 for extract. With no operands at all, the command becomes an empty string and falls through to Usage().

The usage text moves into a shared constant so that Usage() can write it to stderr and Help() to stdout, followed by a short description of each command. Help exits 0 and usage errors keep exit 2. Help wins wherever it appears before "--" and before any unknown option, even after a valid command. A lone "-" also counts as an unknown option, which seems acceptable because none of the commands read stdin by that name. After "--", "-h" is an ordinary operand.

m3g-scene and vomra-tune get the same loop, so all three tools agree. Tests should pin down several cases. --help and -h should write to stdout and exit 0. An unknown option should exit 2 and create no file. "create --x DIR" should leave no --x behind. Extracting an entry whose name begins with '-' should work after "--". Wrong operand counts should still give usage.